When the Korvela app dies without going through its normal shutdown, for example after a crash, a SIGKILL or a lost display, the backend process it spawned keeps running as an orphan. Whenever the app goes away, its backend should go with it, so that stray backends never pile up.

The instance tests already cover the clean path: the app exits with code 0 and the backend is expected to be gone within 3000 ms. That works only because the app's own shutdown code stops the backend. If the app is killed, that code never runs, so the backend probably gets reparented and lives on. A handler or signal hook in the app cannot help, since SIGKILL cannot be caught. The backend has to notice the loss of its parent by itself. On Linux, parent-death signalling set in the child right after fork, or watching a pipe or socket that closes when the parent dies, would do it. That change lives in the spawning or backend code, which still needs a look.

The test should pin down exactly that path. Start the app through RunningApp, wait until backendPid() is positive, kill the app outright, and confirm it finished. Then poll alive(backend) until it is false, using the same 3000 ms budget as the clean-exit test. The test must read the pid before the kill, because after the kill it can no longer be queried.